The header's layout has drifted from the formatting the rest of the project follows. Trailing comments on the Disposizione members are padded into wide hand-aligned columns, and the small Spazi and Cella structs are squeezed onto single lines. Tests and the bridge code have the same kind of inconsistency. The code should be brought into line with the project's uniform formatter style. That keeps diffs small and lets a formatting check pass, with no change in behaviour.

Right now the Disposizione struct lines up its trailing comments by hand. The padding after tavola and titolo matches the longer timerX line, so every comment sits in one wide column. Spazi and Cella are each written as a one-line brace body. An automatic formatter lays these out differently. It aligns trailing comments only within a run of consecutive commented members. It puts struct bodies on their own lines. So tavola and titolo become one aligned pair, ombra breaks the run, and chiodo through timerX form a second group. Spazi and Cella open onto their own lines. I'm reformatting rather than hand-tweaking, so the result is whatever the formatter produces. I'm not picking a style of my own that would drift again.

Nothing semantic moves. The member names and types stay the same, the default timerX = 0 stays, the field order of Spazi and Cella stays, and so does every declaration such as CalcolaSpazi, CellaDiRilascio and RilascioInCasa. The same pass covers the test file's local Caso structs and its comment spacing. It also covers the bridge's long string concatenations and ternaries. Those should be checked to confirm only whitespace and line breaks differ, and not the order of fields in the JSON they build. No new test is needed. The existing layout, slot and drop-table tests should still pass unchanged, and that proves the change was formatting only.